The run manager tests check each form on its own, but nothing covers the path a user actually clicks through. That path goes from the Tier 2 toxicity standard page to the input summary, then to the run manager, back once, forward again, through a run, and on to the output summary. If a button on that path is missing or disabled, or one form does not open the next, the bug stays hidden. I want a test that drives the whole sequence by its buttons and checks the manager's rows and the final results.

Today the tests in this file set up state and call into the run manager directly. The existing fixture, for example, has a Screenshot case. No test starts at frmLAEToxStds3 and reaches frmLAEOutSum only through the navigation buttons. Each button's wiring to the next form therefore goes untested. So does whether the manager survives a round trip via Previous_Button and keeps its rows. So does whether Next_Button closes the manager and opens the output summary.

I'll add a test in its own anonymous namespace at the end of the file. It uses the RunManager test base. It resets state with RunsFixture::ResetState for "SI" and sets the tier to "Tier 2". It adds benzene, CAS 71432, with its MCL read from Chemical Data. It then fakes two model outputs, 71432_SINL and 71432_SICL. A small click helper finds the form and the named button. It asserts that the button exists and is enabled, then clicks it, processes events and settles. An assertion failure then names the form and button that broke, which is why I'm not calling form slots directly. The point is to exercise the real buttons the user presses.

The test pins down several things. Before any run, the manager shows a single empty row. Going Previous and then Next again must not break anything. After cmd_StartVASK, the row reads Completed / Not Protective / Protective / Protective. I look the manager up again after the run, since the form may be recreated. After Next_Button the manager is gone and frmLAEOutSum exists. Results() then gives one failing line at 0.01 and one passing line at 1e-05. Whether Results() and Rows() fit this base without changes still needs a look.